The rescan handler file, along with its sibling download and upload handler files and the worker's error table, no longer matches the project's formatting style. Continuation lines of the NLOG_AT logging calls are indented by a few stray spaces instead of lining up under the call's opening parenthesis. Some short calls are split needlessly, while a few signatures and conditions run past the line limit. Every later edit to these files drags formatting noise into review. The code should read as if the formatter had just run over it, with no change at all to behaviour or log output.

The NLOG_AT calls in RescanHandler, in Expand, ExpandDeleteEvent, BuildLocalFileListWithoutResursive, ExpandLocalDeleteEvent, ExpandServerDeleteEvent and CreateDirSelfEvent, put their wrapped arguments at an indentation that lines up with nothing. It is five spaces past the statement's start, not under the character after "NLOG_AT(". The probable cause is that the macro or its callers were renamed at some point and the continuation lines were never re-aligned. The formatter's rule for breaking after an open bracket is to align with it, so every one of these calls fails a formatting check.

The fix is mechanical. Wrapped arguments move so they line up under the first argument after the open parenthesis. Where the whole call now fits within the column limit, I join it onto one line. That happens with the two "ExpandLocalDeleteEvent event" and "ExpandServerDeleteEvent event" calls and with the "CreateDirSelfEvent: download" call. Where a call still does not fit, I let it break at the last argument that fits. The "add dir" log inside the WalkLocalTree lambda is one example: e.name stays on the first line and e.mtime wraps. The BuildLocalFileListWithoutResursive signature is too long, so its last parameter wraps and aligns under the first one. I keep the misspelled name as it is. Renaming it would be a real change that touches callers and the header, and it has no place in a pure reformat.

I could hand-tune each spot or adjust the formatter configuration to accept the current layout. I prefer to accept the formatter's output exactly. The current indentation follows no rule worth encoding, and running the tool again over the file should change nothing. Hand-tuning would only drift again. The same pass applies to the sibling files in this batch. In the download and upload handlers, each file's own header moves to the top of the include list. The long condition in MergeEvent splits at the "||". The one-line if/else in PrepareAttributes becomes a braced-free four-line form. The comments on the worker's kErrorTable rows line up in a single column.

The edge cases are all about not changing meaning. Format strings must stay byte-for-byte identical. Where one string literal already spans lines, as in the download filter warning, only its indentation moves and the adjacent-literal concatenation stays as it was. Argument order and casts, such as the unsigned long long cast on e.size, stay untouched. The lambda's return false and its one-level comment stay put. Include reordering is the one change with any semantic weight. Putting each file's own header first confirms the header is self-contained. If it was quietly relying on an earlier include, the build will say so and the header needs the missing include itself, not a reorder back.

Beyond these files, the other handlers and worker sources probably carry the same misaligned NLOG_AT continuations and deserve a look in the same pass. Any CI formatting check should then be run over the whole tree so it does not flag the rest.

There is no behaviour to unit-test here. What matters is that the project still builds with the reordered includes, that the formatter reports no changes on the touched files, and that the existing rescan, download and upload tests pass unchanged. Log lines should come out identical, because no format string or argument changed.